When opening the Ruffini dialog fails, the error box shows raw engine message text, built outside the app's shared error-wording path. It should show the same user-facing wording other dialogs use, so engine errors read consistently across the application.

Right now RuffiniOpener::open restores the override cursor and, when error is not factorix::kNoError, calls MessageBox::show with the engine's own string from factorix::MessageFor(error), converted with QString::fromStdString. The arguments are passed as message, MessageBox::Critical, then the "Error" title. That puts the engine's internal phrasing straight in front of the user. It also skips whatever translation or consistent wording the app layer should provide. I'll route the code through the app-level ErrorMessage(error) helper in app/ErrorMessages.h instead. That keeps engine text out of the UI, and one mapping serves every dialog.

At the same time I'm switching to the MessageBox::show overload that takes the title next, then the QMessageBox::Critical icon and an explicit QMessageBox::Ok button. I still need to check that this overload exists and behaves like the old call. The early return of nullptr on error doesn't change. A test should force a non-kNoError result and check two things. The box should show ErrorMessage's text with the "Error" title, and open() should still return nullptr.